When a language is picked in the settings window, that window reaches directly into every open window to reassign its texts. Language changes should instead be announced the way transaction, category and year changes already are. The settings window then need not know which windows show text.

Today `QF_Properties::Combo_taal_Click` reads the language file and then calls `reassign_open_windows(core_)` itself. It is the only change that bypasses the change notifier. Transaction, category and year changes are announced through `core.changes()`, and the interested subsystems subscribe to them. I add a `Language` value to the `Change` enum and give it the name "language". The settings window announces `Change::Language`, and `connect_settings_windows` subscribes permanently and calls `reassign_open_windows(core)` when it hears it. Keeping that one subscriber means the main window and every open window still get their texts reassigned, just as before.

Adding an enum value breaks the exhaustive switch in the chart windows' subscriber. It needs an explicit `Language` case that does nothing, because the charts' `Set_taal` already runs from the settings subscription. A test should pin down that announcing `Language` reassigns texts exactly once, and that the chart handler does nothing for it.